The password dialog's Search button and the web page's repair call each work out the password type from the text's length, run the repair search and word the result on their own. Both front ends should share one path, so a given text always gets the same result and message.

Today btnSearchClick takes the type from RepairTypeForLength(ePassword->Check().characters). When no type fits, it builds a RepairResult marked WrongLength, shows OutcomeInWords and returns early. Otherwise it calls RepairPassword and SearchResultInWords. The web binding's RepairTypedPassword repeats these steps but counts with PasswordCharCount(password). Two copies can drift, and they already count the length in different ways. The counts probably agree, but that needs a check. I will move the step into repair_wording as one function that takes the cleaned text and returns the result together with its words. It will count with PasswordCharCount, like the web side. I prefer this to keeping the dialog's branch, because then both front ends use the same outcome and wording.

The dialog then shows repair.words and always calls ListCandidates. So on a wrong length it now lists a WrongLength result with no candidates, where before it returned early. ClearCandidates runs first, but I still need to confirm that ListCandidates adds nothing for that case. The web binding should switch to the same call. A test should pin two cases. A length no type fits must give WrongLength with the OutcomeInWords text. A length that fits must give exactly what RepairPassword and SearchResultInWords give for the type that RepairTypeForLength picks.